Ukrainian texts saved in Mac Cyrillic are often misdetected as Windows-1251. Detection only looks for marks common in Russian, so short Ukrainian Mac texts rarely collect enough of them. The detector should weigh the Ukrainian letters і and є so that these files decode correctly.

Today CountMacMarks adds to the Mac count when a byte 0x80..0x9F opens a word of small letters, or when 0xDF follows a shared small letter. 0xDF is я in Mac and Я in Windows-1251, so mid-word it points to Mac. The Windows count only sees capital А..Ю opening such a word. LooksLikeMac then needs at least two Mac marks and no Windows marks. Ukrainian і and є inside a word never count. Mac writes them as 0xB4 and 0xB9, which read as ґ and № in Windows-1251. Windows-1251's own і, ї and є are 0xB3, 0xBF and 0xBA, which read as ≥, ѕ and · in Mac. Those letters are clear evidence either way.

I keep the same shared-small-letter guard and widen it: 0xDF, 0xB4 and 0xB9 go to Mac, and 0xB3, 0xBF and 0xBA go to Windows. With the new Windows marks acting as a veto, I can lower the LooksLikeMac threshold to a single Mac mark, and the readability check through MacCyrillic still decides in the end. The struct comments need updating to match.

I also adjust the way-ranking so that at an equal reading share, a CP866 or KOI8-R reading of Ukrainian or Belarusian loses to a sibling code page. Tests should pin down three cases: a short Ukrainian Mac text with one і is detected as Mac; a Windows-1251 Ukrainian text is not; and a letter at the start of a line is not counted.